Cloud Files CDN requests carry no way for a caller to record which account they address. Callers juggling several accounts (the authentication address is now configurable) cannot tell which account a completed CDN request belonged to. They want to attach and read back a name for that account.

Today NKCloudFilesCDNRequest keeps a containerName_ and an xmlParserDelegate_, the former returned under the cancelledLock() guard. Nothing on the request says which account it was sent for. Since the authentication URL is no longer hard-wired and may come from a setting, a caller could plausibly be working against more than one account and needs to tag requests itself. I'll add an optional accountName_ member, with a getter and setter that take the same cancelledLock() as containerName(), so that reads and writes from other threads stay consistent with the existing accessor. The setter takes the optional by value and moves it in, so it can also be cleared.

This is purely caller bookkeeping. The request never sets it and never sends it as a header or in the URL, and the header comment should say so, so nobody expects it to change routing. The object request class gets the identical pair so both request kinds match. A test should check that the name defaults to empty, round-trips a set value, and can be reset to nullopt.